Some accessibility and board tests check things their names do not mention, such as a token's text, the window title's wording and the board canvas size. A failure there blames the wrong test. Each test should check only what its name promises.

Right now DieIsAButtonWhosePressRollsAndWhoseDescriptionTellsTheMove checks the die's press, its description and the announcer. It then also expects Control::Image1 to read "Token of Player 1, square 3", which is about a token's position, not the die. ControlsSayWhatTheyAre… checks that the window's accessible text is "Tavlo". It also requires windowTitle() to start with "Tavlo - Game created by ", which is title formatting, not what a screen reader hears. In the board file, SnakePicturesCanStillBeFetchedOnceTheBoardIsPainted also compares canvas().size() with size() times devicePixelRatioF(). Its comment claims that too. A fractional ratio could probably make that product round differently from the canvas, so the check may be brittle as well as off-topic.

I'll drop these stray expectations and reword the board comment so it only promises that the snake pictures can still be fetched. I still need to check whether other tests already pin the token text, the title format and the canvas size. Where none does, that check belongs in a test named for it, not folded back in here. The remaining assertions in each test stay as they are.